Procedural abstraction, step 7 of the optimizer driver, is a stub that changes nothing, even when optimizing for space. It should find repeated instruction sequences within the abstraction list and within each group list, and move them into shared procedures. That shrinks code size. The new procedures must also get the final optimization run.

Today optim_run calls abstract_procedures on st.abstraction and then on each group list, but the function is an empty placeholder in an anonymous namespace. I want a real implementation that lives in its own unit, declared in the shared optimizer header. It takes the list plus a `made` vector, so each new psect of procedures can be collected. The driver then appends `made` to st.optimizable, which lets step 8 size and tidy the new psects too. OptimState needs counters so that names stay unique across the calls: one for how many "pa_nodes" psects exist and one for how many repeat sets are numbered.

A sequence that depends on where it sits cannot be shared. That covers "$", a psect base, and temporary labels. The inliner already tests for these with a private has_dot_or_tlab. Rather than copy it, I'll move it out as opt_value_placed, declared next to opt_constant, and have the inliner call it. A new FX_STAYS bit marks instructions that must never move. Tests should cover three things: identical runs get merged into one call site per copy, sequences with "$" or temporary labels stay put, and the made psects are then optimized.